A double click on an amount on the "Gesamt" page copies that amount to the input field, exactly as the page shows it and without the currency. The "Haushalt" page shows amounts too, such as Kindergeld under the Splitting table and the remainder after Kindergeld under the Grund table, but double-clicking them does nothing. Both pages should behave the same way. A caption on either page should still copy nothing. Copying all results as a table and the accessible currency names should also cover the Haushalt amounts, not only those on Gesamt.

Today the main form's double-click handler asks only the Gesamt page whether the widget under the cursor is one of its amounts, through `seiten_->gesamt->betrag`. Two other places are built the same way. `ErgebnisKopieren2Click` walks a fixed pair of bindings, the results area and the Gesamt page, and the accessibility code does the same when it names currency labels. Anything the Haushalt page binds is invisible to all three. The form also carries one handler per page input (`KirchensteuerClick`, `ProgressionChange`, `KinderChange`), and their comments tie them all to the Gesamt page.

I could add a second branch for the Haushalt page in each of those places, but every further page would then need edits in the same spots. Instead I let the page collection answer for all its pages: one lookup that returns an amount from whichever page owns the widget, and one list of every page's bindings. The form, the table copy and the accessibility code then ask the collection without knowing which pages exist. The per-input handlers become a single route that applies a change to the session and refreshes, so the pages no longer depend on three named callbacks on the form. The Gesamt page's header then drops out of the form's files.

A few cases need care. Captions such as `GesamtText` and `KindergeldText` must still copy nothing. Only bindings without a currency feed the table copy, and only currency bindings get the "Währung:" name, so that filtering has to stay the same for the added Haushalt bindings. The Kindergeld amounts probably stay empty or meaningless without children, so the test has to enter some first.

In the test I add a column for the page, so each row names both its label and the tab it lives on. Rows for `SplittKindergeld`, `GrundNachKindergeld` and the `KindergeldText` caption sit next to the existing Gesamt rows. Before switching to the row's page, the test selects `TabSheet5` and sets the `Kinder` spin box to 2. It now selects tabs by widget name instead of `setCurrentIndex(3)`, so it does not depend on tab order. It still checks that the label is not empty before double-clicking, and then that the clipboard result matches the expected flag.